Window handling in the desktop controller and the screen-stream code drives the raw accessibility API directly. It reads "AXWindows" and "AXMinimized", sets attributes and performs "AXRaise" element by element. That makes the logic verbose and ties tests to AX attribute names. Window listing, restoring, raising and frontmost requests should instead go through a window-level platform interface, and tests should check behaviour at that level.

Today restoreMinimizedWindows walks the application element's "AXWindows", reads "AXMinimized" for each window, and for each minimized one sets it to false and performs "AXRaise". raiseApplication and raiseApplicationWindows set "AXFrontmost" on the element themselves. Each file repeats its own filter that treats only a definite "true" as minimized. The platform layer will now expose whole windows that carry a handle, a minimized flag, a title and a frame. It also gains calls to set a window's minimized state, raise a window and bring an application forward. Callers switch to those calls, and the duplicated element helpers go away.

The test fakes journal these operations under new names. This test of restoring a minimized only window filters on "setAttribute" and expects "setAttribute … AXMinimized = false". It has to look for the "setWindow" action and the text "setWindow com.example.editor: Main minimized = false" instead. It should still pin down that this restore is followed immediately by "raise com.example.editor: Main", and that the pair appears only when accessibility is trusted.